The bit-identity test compares the saturation, species and blend results for the example and synthetic waters against a recorded hexadecimal record. It also compares the diagnostic counts of how many times Speciate was called. Those counts measure work, not results. A faster engine that reaches the same bits with fewer speciations would fail the test for no good reason. The test should still hold every user-visible value to the exact bit, but it should stop treating the speciation counts as part of the identity.

Right now the Saturation helper writes the computed flag, tCalc, the calculated and measured pH, ks43, kb82 and pHDisagree into its line, and then appends s.speciations. Each species column line ends with c.speciations after the passes count. The blend line in Blends appends b.speciations after the blend species. So any change to how often Speciate runs rewrites the recorded hex lines, even when every number a user could compare against a report is unchanged. That is the wrong contract for a test meant to let the engine get faster.

I am dropping the three speciation counters from the lines the test builds and leaving every other field as it is, including c.passes. Passes is probably also a count of work, but it sits in the species results and I am not widening this change to cover it without looking at how it is shown to users. I could have kept the counters and allowed a tolerance, but a bit-identity test with a fuzzy field muddles its purpose. Leaving them out is cleaner. The header comment should say why they are left out, so nobody adds them back.

Because the line formats change, the recorded file no longer matches. It has to be regenerated with ZEB_RECORD_BIT_IDENTITY=1 from a build known to be right, before any engine speedups land. That way the only differences in the new record are the missing counters. After that, the test pins down the remaining saturation, dosage, species and blend values exactly. The fields still produced by results::ComputeSpecies and ComputeBlendSaturation are unaffected. Whether any other code reads these counters still needs a look.